The main window tests are flaky when several test suites run at once. Test mode keeps settings out of the user's own store, but every test process of the same user still shares one test store. A suite that clears it can wipe values another suite is in the middle of checking. The tab-bar check also clicks at a fixed point that may not land where a second tab would be. Each suite should get settings of its own, and the click should hit a meaningful spot.

Right now initTestCase turns on QStandardPaths test mode and only checks that the store's file name contains ".qttest". That keeps the user's real settings safe. But the test location is still under the user's home, so every suite run by that user reads and writes the same file. When suites run in parallel, one suite's reset clears another's values partway through a test. I want each process to have its own home. I'll keep a QTemporaryDir as a member, check that it is valid, and point HOME at it before enabling test mode. The existing assertion also has to confirm the store file starts with that temporary path, so a shared location fails loudly instead of passing quietly. Setting HOME is probably enough on the platforms we run on, but that assumption should be checked. The same isolation is needed in the startup suite and the style test's main(), since both read window settings.

In tabBarShowsNothing the click goes to QPoint(40, 0). That point is arbitrary. It may not be where a tab would sit, so the test could pass even if the hidden tabs were still clickable. I'll build a plain QTabBar with two tabs and take the centre of the second tab's rect. I'll assert that this point is outside the first tab, then click there on the styled bar. The test then pins down that clicking where tab 2 would normally be still leaves currentIndex at 0.